Exporting records is slower than it needs to be. Each value a caller sets is kept as UTF-16 text. Every written record then builds fresh values and converts them again for the output file, which means allocations and conversions on every field. Callers that already hold UTF-8 should be able to pass it straight through, and a large export should not pay these costs per field.

Today the environment stores each set value as a QString. OEX_WriteRecord builds a fresh std::vector<Value> for every record, and each value is made by Value::fromString, which copies the QString. The table writer's encoded() then converts that text again, either with toUtf8 or with toAnsi, for every field. So each record pays for a new vector, new strings, and a UTF-16 round trip, even when the caller's data was UTF-8 to begin with and is plain ASCII.

My plan is to make Value hold its text as a QByteArray in UTF-8. I will replace the factory with an assign method that reuses the existing buffer: resize(0) keeps the capacity, so a record vector that lives in the environment stops reallocating. The factory allocates fresh text for each Text value, so it has to go. parseNumber needs an overload that takes a QByteArrayView. The dBase encoder can then pass ASCII through untouched and convert only non-ASCII text, for the ANSI code page. When it cuts UTF-8 text it must not split a character. NUL bytes must still become spaces. Tests should check that empty text gives Null, that numeric fields fall back to Text, that a value left over from the previous record does not leak into the next one, and that a multibyte character at the width boundary is cut cleanly.